Today a serving loop cannot tell a command that deliberately answered with a failure code from a connection that broke. Dispatch returns false in both cases, so the fuzz target and the test server stop the whole session when a command ends with code 2. The command has already read its request and written its full reply, so the connection is still usable. A command's failure should leave the session running. Only a real read, parse or write failure on the wire should end it.

Right now ServeRequest returns a bool, and for a found command that bool is simply Process's return code compared against kReturnFailed. A command whose Execute chooses code 2 therefore looks exactly like a stream that died mid-request. Both the serving loops I know of, the fuzz target and the test fixture's Serve, break on false. For unknown commands the bool combines whether DrainBlock reached the end marker with whether the "101 Unknown command" reply and terminator were written. That path is purely transport, so it keeps its meaning.

I want three outcomes rather than two: served, command failed, and transport failed. Only the last one should end a session. Adding a second out-parameter to the bool would work, but an enum return makes every caller think about the distinction, and a compiler catches any caller still treating the result as a bool. For a found command I need to know whether the wire itself failed, separately from the code. So after Process returns, I ask the command through WireFailed(), which I'm assuming the command base class exposes. That check comes first: a transport break reports kTransportFailed even if the code also happens to be kReturnFailed. Otherwise kReturnFailed maps to kCommandFailed and everything else maps to kServed. An empty name still counts as served. On the unknown path, AUTOUPDATE_POSTMESSAGE or answerUnknown=false still only drains, and failure there means transport.

Dispatch's signature, the header comment and both loops change to break only on kTransportFailed. Tests should check three things. A command returning 2 leaves the session serving further requests. A truncated request or a failing writer yields kTransportFailed. An unknown command with a complete block yields kServed, with the reply written exactly once.